Every pending edit's apply step can now write to the whole document, even though only the track data is meant to change. Restrict an edit so that it can write only the track data and can only read the rest of the document. Undo/redo recording then covers everything an edit can change.

Today PendingEdit::apply takes a CQuillandrixDoc&. Any dialog's edit can therefore write anything on the document, including the catalogues, the clipboard and anything else outside the track data. The undo runner records only what changes in the track data. A write outside it would escape that record, and the failure rule ("whatever it changed is put back") would also miss it. I am narrowing apply to take TrackData& and forward-declaring the struct in this header. Anything an apply needs to read besides the track, it captures as a const CQuillandrixDoc&. I prefer this to passing both the document and the track, because then the compiler enforces the rule and no convention is needed.

Every Apply/ApplyTo follows the new signature. That covers the track config, CC line, magic, object shape and setup, camera, CC sector, info and bump states, plus ConvertToHeaderFlags. Their bodies touch members like m_trackHeader, which now live on TrackData, or hand the track on, as the magic state's Apply does to m_copy.StoreInto. Callers building the lambdas for MakeEdit and the runner that calls apply still need a look. Tests should check that each Apply still writes the same fields, and that a failed apply leaves the track unchanged.